In the scrolling list, Up and Down move the focus, including into and out of blocks of rows, but the list never scrolls to follow it. The focused row can drop below the view or disappear under the tickers at the bottom. The list should scroll just enough to keep the focused row fully visible with its gaps, and only that row should be highlighted.

Today scrollable_listbox only handles pen input itself. Key presses go straight to list_box_base, which moves the focus but knows nothing about scrolling, target() or end_space. I'll override on_key_down so the base class still moves the focus first. Then, for Up and Down only, I'll find the highlighted row. If the focused item is a block, I follow as_list()->focused_item() down until I reach a leaf, because scrolling to the block would try to show the whole block rather than the one row. A show_row helper works in content coordinates. The view spans rect.top - t down to rect.bottom - end_space - t, clamped so it never goes above rect.top. I add item_gap above and below the row. If the row sticks out below, I scroll up by the smaller of the overshoot and the room left above, so a row taller than the view keeps its top visible. If it sticks out above, I scroll down. I need std::max and std::min from <algorithm>.

Separately, a block that loses focus should drop its inner focus, or two rows would stay highlighted. The test walks Down through every row and back Up. At each step it checks that exactly one row is highlighted and that the row lies inside the view, that target() is below zero partway through, and that it is back at 0 at "top".